When $HOME (or an XDG folder variable) is set with a trailing slash or with "." parts, such as "/home/me/" or "/home/me//.", the shell's Home item does not compare equal to the same folder reached through Computer. Its parsing name also keeps the odd spelling. The same folder should be one item with one name however the environment spells it, and a Home of "/" should match Computer.

Right now ReadUserFolders takes $HOME and the XDG variables more or less as written. Home's parsing name and identity therefore carry the raw string, so "/x/" and "/x" end up as different items even though they are the same folder. The best place to fix this is at the source. I'll normalize every absolute folder in UserFolders once, after it is read: drop empty and "." parts and any trailing slash, and turn an empty result into "/". I won't resolve ".." because that needs the file system, and symlinks make doing it by text wrong. Relative values are left alone. Doing this in the reader, rather than in CompareIDs or the parsing code, gives everything downstream one spelling, and I'll document that promise on the struct.

The test sets HOME to "home/", "home/./" and "home//." in turn. For each, it checks that the Home child compares equal to the same path parsed through Computer, and that its parsing name is the clean path. It also checks that "/", "/." and "//" make Home equal to Computer. This probably relies on the folders being read again after setenv, which is worth confirming.